During playback the cursor line on the waveform falls behind the Play Time readout and stays behind. When the playback loop is slow to notice finished device buffers, or when several buffers finish before it looks, the line moves only one buffer's worth, so the gap grows over a long play. Playing at a speed other than 100 makes the drift worse. The line should always stand at the column for the time Play Time shows, however many buffers have ended. Users rely on it to line up lyrics with the audio.

Today `RunLoop` polls `BufferDoneFlag`. Each time it finds the flag at 1 and the device has not failed, it calls `cursor.Advance(feeder.FramesPerBuffer() * columnsPerFrame, *view)` if `ActiveView` is set, and clears the flag. `Advance` adds that amount to `m_x`, so the cursor's place is a running sum of one step per observed flag. `FramesPerBuffer` is `m_chunkFrames` at speed 100 and `m_chunkFrames * m_speed / 100.0` otherwise.

That sum is where the drift comes from. The flag is a single value, not a count. If two or three buffers end between two looks, the loop sees one 1, moves one step and loses the rest for good. Nothing ever corrects the loss, so the line creeps further behind Play Time. The per-buffer estimate at other speeds need not match how far the feeder's `m_queued` really moves either, and float additions pile up their own small error. There is one more case: while `ActiveView` is false the flag is cleared but the cursor does not move, so the line is stale once the view comes back.

I could turn the flag into a counter and advance by the number of buffers done. That still leans on `FramesPerBuffer` being exact, and it still loses steps while the view is inactive. I would rather compute the place outright each time. The feeder already tracks `m_queued`, the song position in bytes of the end of the sound queued, and Play Time comes from that. So I will keep the starting position in the feeder (`m_start`) and expose the frames queued since then: `(m_queued - m_start) / SongBytesPerFrame()`. The cursor keeps its `startX`. The loop sets x to `cursor.Start() + FramesQueued() * columnsPerFrame` and calls a `MoveTo` that assigns `m_x` instead of adding to it. The rest of the move logic stays as it is: the early return when the integer column equals `m_previous`, and the restore and draw of the band. Once nothing calls `FramesPerBuffer`, it can go.

For edge cases, several buffers ending between looks now give one jump straight to the right column, and the band logic already copes with column jumps because it works from `m_previous`. With the view inactive, the first look after it returns places the line correctly. The flag is still only acted on when it is 1 and the device has not failed, so a failed device leaves the cursor where it is, as before. At speed 100 the feeder's `Position()` uses `m_pos`, but `FramesQueued` reads `m_queued`. I need to confirm that `m_queued` also advances at speed 100, or the cursor would sit still there.

A test should feed a run of buffers where the flag is raised several times before the loop checks it. After that, the cursor's column should equal `Start()` plus the frames queued times `columnsPerFrame`, and it should keep matching over many buffers at speed 100 and at a different speed. A second test should turn `ActiveView` off for some buffers, turn it back on, and check that the line lands at the Play Time column and not at where it stopped.